When no effect changes anything between frames, every engine tick still walks every light on every controller, refills the port buffers from scratch and sends them. The output frame is byte-for-byte what went out last time, so the work is wasted. The effect engine should be able to send the previous frame again without rebuilding it. This is only valid when a controller can say for certain that a fresh fill would produce the same bytes. The datagrams, their order and the trailing sync must stay exactly what a normal frame would send.

Today Controller::updateLights zeroes each port buffer, walks the cached lights and writes their colours in. In live mode it then sends the frame unless the interface is missing or output is off, and mirrors it to the visualiser. It returns early with false when there are no lights or no ports. Nothing records what the fill was made from, so there is no cheap way to tell whether the next fill would be identical. I want the controller to remember, after each live fill, the build count of the cached light list, the port redirect, whether the fill was empty, and a copy of every port buffer. Outside live mode the record becomes invalid. The early-return path must record too, or a stale record would survive.

canRepeatFrame then rejects the repeat in several cases. It rejects when the record is invalid or the mode is no longer live. It rejects when the cached light list is stale against the map's generation, or has been rebuilt since. It rejects when the redirect or port count differs. Last, it compares each buffer with its copy, because ports being set up again or a caller of getPortBuffer writing into a buffer only shows in the bytes. I prefer that to adding invalidation hooks everywhere. Light colour changes are not the controller's job; the map checks a light output revision. repeatFrame resends the buffers through the same tail that updateLights uses, split out as sendFilledFrame so missing or disabled output and mirroring behave the same. An empty fill sends nothing and returns false, matching the early return.

MapModel and EffectEngine need matching repeat paths, with the map batching datagrams and sending the post-sync once. A test should check that a map frame, per-controller sends plus a sync, and a repeated frame all produce identical datagrams in the same order.